When a long playlist is opened, not every entry reaches the player core. Today all loadfile commands are sent at once. The core keeps a bounded queue of events for us, and that queue holds the answers to our commands too, so with many entries some answers or entries are lost. The playlist the core ends up with can be shorter than the list we gave it. A list that the opening plan has already cut to a thousand entries should arrive whole: all thousand should be in the core's playlist, with none dropped.

Right now loadNow bumps loadSerial_ and then, in one loop over items_, sends a loadfile command for every entry. The first entry is sent with "replace" and the rest with "append", and each can carry per-file options: a start position for the first, subtitle and cover-art files, and stripped ASS styling. Every command asks for a reply tagged kLoadReplyBase plus the serial. The core queues at most 1000 events for us, and answers count against that limit. So a list near a thousand entries, on top of the other events that arrive while opening, can overflow the queue. Entries then go missing, and the existing test only checks that playlist-count is at most 1000.

The fix is to hand the list over in batches of 250. I'll move the loop into a sendLoads(start) function. A new member, nextLoad_, records the first item not yet sent, and loadNow resets it to 0 before sending the first batch. The next batch goes out once the core's events have been drained. MpvClient already emits eventsDrained, and commitFailure hangs off it, so I'll add a second slot to that signal. The slot sends more only when hasMedia() is true, no load is waiting for a render target (loadWaiting_ is false), and nextLoad_ is below items_.size(). I prefer this to waiting for each batch's individual replies because eventsDrained already means the queue has emptied, and it needs no per-reply counting. A fixed batch size keeps the number of answers in flight well under the limit, with room left for other events.

There are some edge cases. The start option and "replace" must apply only to index 0, so both now check nextLoad_ == 0, and later batches pass start as -1, which never adds it. All batches share the current loadSerial_, so onCommandAnswered still sees them as part of the newest load. A fresh load resets nextLoad_, so a reload never resumes a stale batch. The hasMedia guard should keep a stopped player from sending leftovers. openWatch_.start() stays in loadNow, so it runs once per load rather than once per batch. The header needs the sendLoads declaration and the nextLoad_ member.

The long-playlist test should change from "at most 1000" to an exact match. It should wait until playlist-count reaches 1000, using QTRY_COMPARE because the batches arrive over several drains. It should still check that nothing past the thousandth entry opens.